With -cuda, a run that asks for the absorbing layer (-pml) does not get it on the GPU. The compact stepping path still applies the Mur boundary, and nothing moves the layer's coefficients or psi records to the device. The result is a different model from the CPU's, and the run gives no warning. The GPU's compact state should step the absorbing layer the way the CPU does: the same corrections after each H and E update, and no Mur boundary. The layer's state should come back to the host when the state is fetched. Where the GPU cannot carry the layer, the run should stop with a clear message rather than produce wrong physics.

Today GpuCompactUpload sizes and uploads nine compact buffers: fields, set indices, coefficients, switch sets, sources, magnitudes, probe sources and face magnitudes. GpuCompactStep launches the Mur E faces, then the H cells, the Mur H faces, the E cells, the sources and the measurements. Nothing in this file refers to eng.pml. A -pml run under -cuda is therefore stepped with a Mur boundary, which the CPU does not do when the layer is on. That is a silent change of model.

The layer's data lives in six coefficient tables, H then E for axes x, y and z, and six slabs, each with its own psi records. I want two extra compact buffers, not twelve. I will lay the tables end to end in one and the psi records end to end in the other, keeping per-table and per-slab start offsets in the context, counted in records. Then the existing allocate and free loop over kCompactBufferCount covers both buffers unchanged. The cost is that the layer can't go up through compactHost's single contiguous copy. compactHost therefore returns nullptr for the layer buffers, naming kCompactFaceMag explicitly instead of letting it fall into the default. The generic upload loop skips any buffer whose host pointer is null, and a separate piece-by-piece upload writes each table and each slab's psi at its offset. Empty tables and zero-byte slabs are skipped. With no layer the offsets are still filled, all zero, and both sizes are 0, so nothing is allocated.

For stepping I add two kernels, compact_h_pml and compact_e_pml, each launched six times, once per slab, in slab order. A cell that lies in several slabs then takes its corrections in the same order as on the CPU. Each launch reads its slab, table pointer and psi pointer from context fields that the argument list points at, so I set those fields right before each launch. The table is chosen from H or E by slab.axis. The psi pointer comes from the slab's own offset. When pmlHeld is set, the Mur launches are dropped and the H (E) layer launches follow the H (E) cell updates. The sources and measurements stay where they are.

GpuFetchState must also bring each slab's psi back into eng.pml.slabs, or a later CPU step would resume from stale psi. The coefficients never change, so they need no download. GpuCompactFree clears pmlHeld alongside compactHeld.

The hard edge is the fallback. When the compact state doesn't fit beside the records, with a sixteenth of the device left to the driver, the code currently returns true and lets the records kernels take over. Those kernels have no layer. With pmlCells nonzero I print an error giving the bytes needed and the bytes free, and return false. The other path into the records kernels, in the batch stepper (window, -vtk or -nf2ff), needs the same refusal. That guard belongs in the batch-stepping code rather than here.

Tests should pin down a few things. A host-side replay of the launch order, with the slab threads run in reverse, must match the CPU step with -pml. That shows no thread order within a slab matters and that every slab cell is corrected exactly once. faceMag may be empty in a layer run and has to be passed as null, not as a dangling pointer. The PTX checks for the new kernels should be the same as for the other compact cell kernels: no bar.sync, no div or rem, and read-only loads. The argument-size table needs an entry for the slab launch struct.